The chooser benchmark covers folder listing and painting over a big folder, but not a huge path-field entry. Pasting millions of characters into the path field could make the shortened path expensive to draw. The benchmark should also report the paint time with a 10-million-character typed path and a direct middle-elision timing at that size, beside the 16.7 ms frame budget, so a regression shows up.

The benchmark today times listing, filtering and sorting 10 000 entries beside a bare directory read and the 50 ms budget. It then times one chooser paint against 16.7 ms and writes chooser_bench.bmp. Nothing in it exercises the path field with enormous input. If eliding searches by measuring the whole candidate string at each step, a paste of millions of characters costs a full measure per step. That could blow the frame budget.

I'll extend the same block after the bitmap is written. I set picker.state().typed_path to ten million 'a' characters and set typing to true, so the field draws the typed text. I time the paint with best_ms(5) and print it as a share of 16.7 ms. Each timed paint repeats the canvas clear and painter.clear_regions(), so regions don't pile up across repeats. Separately, I time painter.elide_middle on a ten-million-character string with style 4 and width 568, to isolate the shortening cost from the rest of the paint. I'll update the header comment to mention the new measurement. Whether the answers themselves are right is for unit tests comparing against plain searches, not this benchmark. This only reports timings and asserts nothing.